The batch runner evaluates T-SQL batches, and today @@ROWCOUNT and @@ERROR always read as 0, whatever the previous statement did. A subquery works inside a SELECT but not inside IF, WHILE, SET or PRINT. The ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() functions have nothing to report. Scripts that branch on row counts, check @@ERROR, loop on an EXISTS check, or log the error in a BEGIN TRY/BEGIN CATCH block therefore behave wrongly. These should behave as SQL Server does: real values after each statement, subqueries allowed in control-flow and assignment statements, and error details readable inside a catch block but NULL outside one.

The scope the runner builds for expression evaluation has a variable callback. It answers @@rowcount and @@error with a constant int64 zero. Its function callback knows scope_identity and similar functions but nothing about the error_ family. Nothing sets a subquery hook on the scope, so an expression outside a select has no way to run an inner query. The runner is about to gain control flow: while, begin try/catch, break/continue, select-assignment and per-statement error handling. It also gets members to track the state: m_rowCount, m_lastError, and a stack m_caught of CaughtError records. The scope has to read that state live instead of a constant.

The lambdas already capture ctx, request and variables by pointer, so I capture a const pointer to the runner as well. The variable lambda then reads the current m_rowCount and m_lastError at the moment it is called, not values frozen when the scope was built. That matters because a scope may outlive several statements inside a loop. For the error functions, I check for the "error_" prefix with no arguments. If m_caught is empty I return NULL, which matches SQL Server outside a catch. Otherwise I read the innermost entry, back(), so nested try/catch reports the error currently being handled. error_procedure returns NULL when no procedure name was recorded.

For subqueries I follow the pattern a select already uses. I construct a SelectQuery over the runner and context, with the outer scope passed in so correlated references resolve, and run it from the expression's tokenPos. SelectQuery needs a non-const runner, so I const_cast this. The scope() method is const but the runner itself is mutable, which is probably acceptable. When the expression is not an Exists and the subquery yields other than one column, I raise error 116, severity 16, with SQL Server's message. subqueryType calls columns() at the same position. When it gets no columns it falls back to Int, so typing an empty result does not crash.

Tests should pin down several things. @@ROWCOUNT after an insert or update should match the affected rows. @@ERROR should be nonzero right after a failed statement. Inside a catch, ERROR_NUMBER() and ERROR_MESSAGE() should return the raised error, and outside any catch they should return NULL. In nested catch blocks the inner error should be reported. IF EXISTS (SELECT ...) and SET @x = (SELECT ...) should work. A two-column scalar subquery should raise 116. The runner code also still needs to update m_rowCount and m_lastError after every statement, and push and pop m_caught around each catch body.